The BLE advertising service tests each build their own listener: a helper class that subscribes to the advertisement event, formats each report into a line, guards the list with a mutex, polls for a count, and unsubscribes in its destructor. Other test files hand-roll nearly the same class for device announcements, client data and watcher values. The shared test helpers are split, with some under the bluetooth tests and some under the rigs. The BLE tests should use the same recording and output-capture helpers as the rest of the suite, and should keep checking exactly the same advertisement lines and counts.

The BLE service test file defines an `Advertisements` class. Its constructor subscribes to `ble.AdvertisingDataReceived`. For each `BleAdertisingData` it builds a string of the form "<address> <rssi> <company>:<bytes>...", and it appends that string under a mutex. `Lines()` returns a locked copy of the strings. `WaitFor(count)` polls through `WaitUntil` until at least `count` lines exist. The destructor unsubscribes. The tests also pull `OutputCapture` from `bluetooth/OutputCapture.h` through `using HushwaverTests::OutputCapture`.

This is the same subscribe, lock, record, wait and unsubscribe pattern that the DBus service tests, the client tests and the AAP watcher tests each write out separately. The suite is moving to a shared `EventRecorder<T>` and a shared `OutputCapture` under `rigs/`, both in namespace `HushwaverRigs`. That namespace is already pulled in here with `using namespace HushwaverRigs`, so no using-declaration is needed for either helper. The other files use the recorder in three ways: constructed straight from an event, from an event plus a function that converts each payload, or constructed empty and then given events through `Record`. They read results with `Values()` and wait with `WaitForCount(n)`.

Only one piece of this file is really specific: the formatting of an advertisement. I'll turn that into a free function, `Line(const BleAdertisingData&)`, and pass it as the converter. Every `Advertisements seen(ble)` then becomes `EventRecorder<std::string> seen(ble.AdvertisingDataReceived, Line)`. `WaitFor` becomes `WaitForCount` and `Lines()` becomes `Values()`.

I could keep a thin wrapper class with the old names, as the DBus service test does with `Announcements`. That wrapper earns its place there because it records three events into one list and then splits each entry into a line and a device. Here there is only one event and one output type, so a wrapper would only rename methods. Using the recorder directly is simpler. The `Line` function must stay byte-for-byte the same as the old lambda. The expected strings depend on it exactly: the trailing "." after each byte, companies printed in decimal, and the RSSI of -300 appearing as -44 in the output.

There are a few things to check. Lifetime: the recorder has to unsubscribe when it is destroyed, and `seen` must still be declared after `ble` so it goes away first. I should confirm that `EventRecorder`'s destructor does this. Threading: publications arrive on the D-Bus thread, so `Values()` has to lock, as the old `Lines()` did. Waiting: `WaitForCount` should keep the "at least n" meaning and the same timeout behaviour as `WaitUntil`. If it waited for exactly n, the test that waits for six reports could become flaky if a duplicate publication showed up. I'll confirm both of these against the helper. The file's `mutex` include may now be unnecessary, but it is harmless to leave.

The other users of `OutputCapture` here only call things like `WaitForOut`, and those stay unchanged. Elsewhere, `Count` is becoming `Occurrences` and `LogCapture` is being folded into `OutputCapture`. This file needs only the include swap. The tests themselves already pin down the behaviour I care about: the sorted set of three lines in the manufacturer-data test, the exact six-line sequence when a device is re-seen, a single line after StopScan, and two lines after the power-up restart. Every one of them should pass unchanged with the recorder in place of the old class. That is the evidence that the refactor preserves behaviour.